The solve-commands source no longer matches the project's formatting style, so a formatting check run over the tree would flag it. Its include block is out of alphabetical order, and the auto-pick code has a long conditional expression and a warning-box call whose wrapping and indentation don't match the formatter. I want the file brought into line with the house style so it stops producing formatting noise. Nothing the program does should change.

The include block puts "field/markers.h" before "catalogues/usnoa2.h", which breaks the sorted order that the rest of the group follows. The main header "mainwindow/solvecommands.h" sits alone in its own group at the top and should stay there. In autoPicks, the ternary that builds the star positions from read.opened probably runs past the line limit, so it needs to break before the question mark. The messagebox::Exclamation call has its tr(...) argument hanging on the same line as m_host.hostWidget(), and its .arg chain is indented inconsistently. The formatter wants each argument on its own line, with the chain indented four spaces past tr.

I'll reproduce exactly what the project's formatter produces rather than pick my own layout, so the next format pass leaves the file alone. The change must be whitespace and ordering only. The two adjacent string literals inside tr() still join into the same text, so the translated message and its %1/%2/%3 placeholders don't change. Reordering the includes is harmless as long as the headers don't depend on each other's order, which is probably the case. Nothing here is new behaviour to test. The check is that the build and existing tests still pass and that the formatter reports no further differences in this file.